Several hostile-file tests each define their own copy of the same guard: run an action as an ordinary user when a trap is a mode-000 file, and watch any FIFO traps for hangs. One test even inlines it, handling two traps. Having these near-duplicate copies drift apart is a risk. I want one shared helper in the test support header that handles any number of traps.

Today two of the test files each have a local `guarded` template. Each one builds an `OrdinaryUser` for the folder when the trap is `Trap::Unreadable`, runs a `HangGuard` with `watchFifo` on the path when the trap is `Trap::Fifo`, runs the action, and calls QVERIFY inside. Because the checks live inside a helper, every caller has to follow it with `QTest::currentTestFailed()` and return. The Load test cannot use these helpers at all, since it has a file trap and an icon trap, so it repeats the logic by hand. I will declare `runGuarded` in the shared header, taking the folder, a list of (Trap, path) pairs, and a `std::function<void()>`. It needs `<functional>` and `<utility>`.

The helper returns a bool instead of asserting. That way callers wrap it in QVERIFY2 with their own message, and the early-return dance goes away. A false result means one of two things: the ordinary user could not be taken on, or the guard fired. The helper opens the folder as an ordinary user if any trap in the list is unreadable, and it watches every FIFO trap. Callers of both single-trap and two-trap rows should keep their current behaviour.